In the pending-items window, the grid's columns do not fit the window's width. When the window is narrow, the rows scroll sideways and captions, dates or amounts get cut off. The columns should always fill exactly the visible width. When space is short, every column should shrink fairly and keep its header and values readable.

Today ResizeGrid measures the inner width as the grid width minus twice the frame width, and subtracts the scroll bar when it shows. It then sets only column 7, the history, to whatever remains after the other columns. If nothing remains, it leaves the widths untouched, so a narrow window makes the grid overflow and scroll sideways. I will take the inner width from maximumViewportSize instead. I also want every column to be able to yield, not just the last one. To do that I need each column's width as the format string defines it. That width is lost once I start resizing, so ConfigurarGrid must save it right after setFormatString. That means a new member, larguras_, in this header, plus a private helper that takes the width in twips.

When there is enough room, the helper gives each column its format width. Column 7 takes the rest, with its base width capped at column 4's. When room is short, each column gives up width in proportion to its slack, down to a floor. The floor is wide enough for the header caption, and for a date in column 2 and an amount in column 3. Edge cases are a different column count, or a width below the sum of the floors. A test should check that the columns add up to the width and never drop below their floors.